The line reader's existing tests use a few hand-built files. They do not show that its splitting is right for arbitrary mixes of line ends at arbitrary positions. Lone CR and lone LF can fall anywhere relative to the blocks it scans and the edges of its buffer reads, and that scanning is performance-sensitive. I want a test that puts many varied files through the reader and checks that its lines, and its report of whether every line ended in CR LF, match a plain byte-at-a-time reading, including files near the buffer's size.

The existing tests, such as KeepsCrLfTogetherAcrossItsBuffer, check chosen shapes: a CR LF pair that straddles the end of a buffer read, and line lengths around that edge. The reader probably looks for line ends 64 bytes at a time within each buffered read. Its bugs would most likely sit where those blocks end, where reads end, or where a lone CR is followed by something other than LF. Hand-picking all those combinations is impractical, so I'd rather compare the reader against an oracle simple enough to trust by inspection.

The oracle, splitByHand, walks the bytes one at a time. CR followed by LF ends one line. A lone CR or a lone LF each end a line on their own. Trailing bytes with no terminator still form a last line. The CR-LF-only flag goes false on any lone end or on an unterminated tail. An empty input gives no lines and keeps the flag true, which is the reader's expected answer too. A CR as the very last byte counts as a lone end, because nothing follows it.

The generator uses a fixed-seed mt19937 so any failure is reproducible, and it reports the case index. Each line is a run of up to eleven copies of one character, followed mostly by CR LF. Two cases in three also have a small chance, up to 40 in 100, of a lone CR or LF. The remaining third is pure CR LF, so the flag is exercised in both directions. Truncating to the target size means a file can end mid-pair or mid-line. Three hundred cases stay under 700 bytes, covering many 64-byte block boundaries. The last hundred sit within 150 bytes either side of 2^18, which I assume is near the buffer's read size; that assumption is worth checking against the reader. The test asserts the full line list and then endsAllInCrLf.